Our tests can only damage a file by overwriting bytes in the file itself. Another program saving usually puts a new file under the old name instead. We need a way to reproduce that, so we can check that files read well after they were opened or checked are refused once damaged.

Today the test helpers offer `damage_page_holding`, which seeks into the file and writes the damaged bytes back into that same file. That is not what happens when another program saves. It writes a copy and renames it over the original, so the name then points at a different file. Code that checked the file earlier, or still has it open, may keep seeing the old, sound one. The bookmark store, the wizard's later steps and the assessment list all read files long after loading, so they need tests of this case.

I'll make a helper that copies the file beside itself, under the path plus ".damaged copy", and damages the copy with the existing function. Then it renames the copy over the original with `::rename` from <cstdio>. I use that rather than `QFile::rename`, which will not overwrite an existing target. Keeping the copy in the same directory keeps the rename on one filesystem. The copy and the rename are asserted, so a leftover copy or a failed rename stops the helper at that step. Callers should check that each later reading refuses the file with the damaged-file text, and that the file keeps its damaged bytes.